The exported CSV gives each sample's time only as an ISO timestamp with a UTC offset. LibreOffice imports that as text, not as a date, so users cannot sort, plot or calculate with it. The export needs a time column that spreadsheets read as a date-time, without losing the offset-bearing time.

Right now csvFromSamples writes one "time" column from isoLocalWithOffset, for example 2026-12-07T15:04:05+01:00. That string is correct and unambiguous. But LibreOffice treats a date-time with an offset as text whatever its import settings, while it reads the same local time without the offset as a date. I don't want to drop the offset, since it keeps instants distinct across DST changes, and the existing test parses the first 25 characters back to the same QDateTime. So I'll keep "time" as it is and add a "local_time" column right after it: the same string cut to its first 19 characters, which ends at the seconds. I'll compute the time string once and reuse it for both columns, with a comment that explains why the second column exists.

The header gains local_time between time and node. The trimmed value is only correct if isoLocalWithOffset always puts the seconds at a fixed width before the offset. The test's header and row expectations need updating. The rows should cover a winter (+01:00) and a summer (+02:00) sample, to check that the trimmed local time matches the offset-bearing time in both cases. The existing parse-back check on the first 25 characters should still hold.